When the registry file is saved after a value is written, it comes back changed in lines nobody touched. A file that ends its lines with CR LF is rewritten with bare LF everywhere, and a leading UTF-8 byte order mark is dropped. This makes the file look rewritten in diffs and can upset other tools that read it. A save should return every line it does not change byte for byte. Lines it writes new, such as a value line, a key header or a blank separator, should use the same line ending the file already uses.

The hive parser currently strips a leading UTF-8 byte order mark. It then removes a trailing newline, splits on '\n' and drops a trailing '\r' from every line before checking the first line against kHeaders. Text() joins the stored line texts with "\n" and prefixes nothing. Any file with CR LF endings or a BOM therefore loses both on the first save, even when only one value changes. Line texts are what gets written back, so normalising them during parsing is the cause.

I want to keep each line's carriage return in its stored text rather than strip it and add it back on output. A single "file uses CR LF" flag applied in Text() would also round-trip a uniform file, but it would rewrite a file with mixed endings. Keeping the '\r' in place returns untouched lines exactly as read. The BOM works the same way: I keep the three bytes in a member and put them first in Text(), instead of a boolean that rebuilds them.

Keeping '\r' in the text means every place that inspects a line has to look past it. Trim is the common tool here: the header match, the '[' test for a section start and the blank-line test before appending a new section all go through it. So Trim should treat '\r' as a blank alongside space and tab. Parsing of value lines and key headers beyond Trim still needs a look. If any of it reads the raw text, a trailing '\r' could end up in a value's data or in a key name, and that code would need trimming too.

Lines the hive creates need an ending. SetValue builds four kinds: a replacement value line, a new value line, a new key's header line, and an empty separator line. I'll add a small NewLine helper that appends '\r' when the header line ended with one, recorded as crlf_ right after the header check. Using the header line is a simple, defined rule for mixed files. A rewritten value line is new text, so it takes this ending rather than whatever the old line had.

On edge cases: a file ending in "\r\n" has its final '\n' removed, the last line keeps its '\r', and Text() adds "\n" again, so the end round-trips. The blank-line check before a new section sees a lone "\r" as empty through Trim, so a CR LF file gets no doubled separator. The NUL check still comes before anything else, so UTF-16 files are still rejected. Making the Hive object before the header check is harmless, because it is only returned on success.

For tests, the stray-line test should run with both "\n" and "\r\n" endings. The helper that builds a hive from lines should take the line ending and also apply it to any line break inside a single entry. After writing Host, User and Configuratie, HiveText() should equal the expected lines rebuilt with the same ending. That pins down both untouched lines and rewritten value lines. A separate check that a BOM file keeps its BOM, and that a new key added to a CR LF file gets CR LF header and separator lines, would cover the rest.